Today the intro canvas's pixels live inside the widget a view builds for it. The form and its tests therefore draw into whatever that view made, and a second view would show different memory. The form should own the canvas pixels, so that every view shows the same image and drawing does not depend on a widget.

At present FormView::BuildWidget makes a CanvasWidget from the control's Width, Height, the form's PixelsPerInch, the device pixel ratio and the resolved BackColor. It then hands that widget to form_.SetCanvas as the drawing surface. The widget owns the raster, so the form's drawing goes into view memory. The form now builds a CanvasRaster itself in BuildIntroCanvas from the canvas control's size, the pixels per inch and BackColor, and exposes it through CanvasPixels(). The view should only wrap that memory. So I construct CanvasWidget from form_.CanvasPixels() plus the device pixel ratio, and I point SetCanvas at the raster instead of the widget.

CanvasWidget's constructor has to change to take a raster reference. Its Image() probably needs to read from that raster now. The form's comment says it frees the pixels when the intro hides the canvas, so the widget must cope with an emptied raster. I have not confirmed that yet. The existing fireworks test should fill through form->CanvasPixels() and still see those colours in the widget's grab and in Image(), which shows the view and the form share the same pixels.